Building the joint markers and deciding how far to expand the joint tree of a freshly opened model both happen inside the main window's code, mixed in with widget handling. Neither can be reused or tested without the window. The marker tree's header also depends on the editing session. This logic should be usable and testable apart from the UI, and model opening should keep behaving the same.

Today AddSkelet on the form does the marker work itself. It clears Window.JointLinks, reserves one fewer entry than frame 0 has positions, and builds markers from frame 0's local matrices. ShowOpenedModel then expands treeNodes_ one by one and stops after the first node with more than one child. I want both pieces as plain functions next to RefreshMarkers and FreeMarkerTree. TakeRestPose moves out of this header, which lets it drop the EditSession include. The saving code now builds a separate delta actor from state.RestPose. Where rest pose capture lives and who calls it still needs a look.

The marker builder has to keep links in pre-order. So every root gets a marker: pointOfView for the first, and for each later root a dummy cube under markerTreeParent that copies pointOfView's visibility. A bone id outside local keeps the marker's current matrix. Roots report parent link -1 to onJoint. The expansion rule works from JointTreeLevels instead of widget child counts. It returns the first node with more than one direct child, the last node when nothing branches, and -1 with no bones. This matches the old loop, and the form still bounds it by treeNodes_.size(). Tests should cover a plain chain, branching at the root, an empty skeleton, and multiple roots, checking link order, tags and the parents passed to onJoint.